Reading the local wall clock goes through a full Qt local date-time conversion, including a time-zone lookup, on every call. The clock is probably read often, so that repeated zone work is wasted. Reads should get cheaper while still returning correct local time, including across offset changes.

Right now QtClock::Now builds a QDateTime from currentDateTime() and copies out year, month, day, hour, minute and second. Every call resolves the local zone again, and that is the costly part. The offset almost never changes between calls, so I want it looked up once a minute and reused. I am putting that logic in a separate LocalTimeCache held by the clock. The clock becomes a one-line inline delegate in the header, so the out-of-line definition and the QDateTime include go away in this file. Now is const, so the cache member has to be mutable. If Now is called from more than one thread, that shared mutable state still needs a look.

The edge case is an offset change, such as a DST switch. A cached offset can be wrong for up to a minute after the change, and I accept that. Tests should check that results match Qt's local time, that the offset is refreshed after the minute passes, and that calendar rollovers like midnight and month ends come out right when computed from a cached offset.